Running the instrument tool with --version or -v prints the version text but exits with status 2 on stderr, as if the invocation were an error. Version requests should behave like --help: the text goes to stdout and the tool exits 0. That way scripts and packagers can query the version cleanly.

When parseInstrumentOptions returns no options, main decides whether the failure was really a help request. It does this by checking app.arguments() for "--help" or "-h". If one is there, it prints the message in error to stdout and returns 0. Otherwise it prints to stderr and returns 2. The parser probably reports --version and -v the same way it reports help, by returning nothing and filling error with the text. Since main only recognises the help flags, a version request falls into the error path. I need to confirm how the parser handles version before relying on that.

The simplest fix is to widen the same check so "--version" and "-v" also count as an informational exit. While doing that, I'll take app.arguments() once into a const reference instead of calling it four times. Each call builds a QStringList, so binding it once is cheaper and easier to read.

One edge case: this is a plain containment test, so a real parse error on a command line that also happens to contain -v would be printed to stdout with status 0. The help check already behaves this way.

Tests should cover --version and -v, checking for exit status 0 and the text on stdout. They should also keep an unknown flag on its current path: stderr and status 2.